The virtual keyboard's log of output reports grows without limit, so a keyboard driven all day keeps every report in memory, and the whole log can only be copied out at once. I want the log to keep only a fixed number of the most recent reports, dropping the oldest first. It should also be readable in parts, so that a long log can be streamed to a remote client in pieces. Reports should carry running numbers that a clear does not reset.

Right now `Receive` appends a `LoggedReport` to a `std::vector` for every output report it gets while the keyboard is plugged in. This includes reports to unknown IDs and reports of the wrong size, since the append happens before the failure return. `Log()` returns a copy of that whole vector. Nothing ever trims it, so memory use only grows, and a reader has no way to ask for "what came after the last thing I saw". I'll switch `m_log` to a `std::deque` capped at `kLogCapacity`, popping the front once it is full before each push. Erasing the front of a vector would cost a shift of the whole log on every report. A hand-rolled ring array would need its own index arithmetic, while a deque gives cheap front removal and random access for slicing.

Positions in the log shift whenever the oldest entry goes or the log is cleared, so parts need stable keys. A `m_nextSequence` counter stamps each entry. The oldest kept number is then `m_nextSequence - m_log.size()`. `LogFrom(from, maxCount)` skips `from - oldest`, clamped to zero when `from` was already dropped and to the size when `from` is at or past the end, and then takes up to `maxCount`. `LogEnd()` exposes the next number. `ClearLog` still needs a look to make sure it empties the deque but leaves the counter alone, and the header, the server's log command and the help text change with it. A test should fill past capacity and check the size, the first and last sequence numbers, the from-too-old, middle, tail, at-end and past-end cases, and that numbering continues after a clear.